Every display backend that shows a message box currently has to strip carriage returns from the text itself and pull the button style out of the Win32 `type` flags itself. That logic is duplicated and easy to get wrong in a new backend. Backends should receive text whose line ends are plain LF, plus a plain choice between OK alone and OK plus Cancel.

Today `openMessageBox` on the display interface takes the raw `UINT type` that `MessageBoxA` received. Each implementation does the same two things. The stderr one and the X11 one both loop over `textUtf8` to drop every '\r'. Both also compute `(type & 0x0F) == MB_OKCANCEL` to decide between IDCANCEL and IDOK as the dismissed answer and, in X11, to pick the layout. That is duplicated Win32 knowledge leaking into backends that otherwise need none of it. I'll have `MessageBoxA` strip the CRs once and pass a `bool okCancel`. The interface comment will then state that the text arrives with LF-only line ends.

The answerer path still gets the original `text` and `type`, so test hooks see exactly what the caller passed. Only the box path changes. I still need to check where `okCancel` gets computed in `MessageBoxA` from `type`, using the same low-nibble test. A test should pin down that CRLF text reaches the backend as LF only. It should also check that an MB_OKCANCEL box dismissed without an answer yields IDCANCEL, and that every other type yields IDOK.